The EQ page has no way to load a filter list that a measurement program writes into a channel's six bands. Users want to import such a file from the page, have every open window update as the bands change, and undo the whole import in one step.

The editor object wraps every edit the windows make. CopyChannel and Link go through Told, so the listener hears about anything that changed. There is already a free ApplyEqImport that works on the image and link flags directly and returns one EditStep. If the page called that, it would bypass the editor and the windows would not be told. Wrapping its result in Told would report only the finished step, not each band as it changes.

So I want the plan as a plain list of edits (EqImportEdits), in an order where a band's type comes before its frequency. I run each one through Apply between BeginGroup and EndGroup. Each edit is then told as it lands, a linked partner probably follows the way it does for a strip drag, and history records one grouped step. I still need to check how an empty group behaves, for example a list with no Preamp and bands that already match. A test should import into a linked channel, check that the partner follows, and check that one undo restores every band and the gain.